Genotype files can lose records after a single save and load. A long genotype that contains a tilde followed by text like "~name:" has its value cut short. A record whose name starts with a tilde swallows everything after it in the file. Both must round-trip exactly, neighbouring records included. Separately, loading a file that holds nothing usable changes nothing but says nothing either, so the user cannot tell why the load had no effect. The load should report that the named file had no usable record. The file-handling tests should also stop carrying their own scratch-folder code.

The file-handling tests define their own TempDir, a temp folder named from the process id and the current test name, removed and recreated on construction and deleted in the destructor. They also define slurp on top of readWholeFile. The CLI and simulator tests each build the same kind of folder by hand, some of them also switching into it as the working directory. I'm moving all of that into one shared scratch helper with a static read. Here I alias it as TempDir and keep slurp as a one-line wrapper, so the existing tests stay as they are. This is better than another local copy. The shared destructor ignores removal errors and restores the working directory when it entered one, and the constructor falls back to a fixed name when no test is running.

The real bug is in how values containing tildes are written and read. The tilde probably works as a delimiter for multi-line or quoted values in the record format. A value that contains "~name:" or starts with a tilde is then misread as a delimiter, which would explain both failures. That fix belongs in the writer and reader, which I still need to look over. The length of 55 in the failing genotype suggests the writer may choose a different form for longer values, but that is a guess. The test should cover that shape without relying on why it fails. The second case is a short genotype "X" whose name is "~lead".

The new test loops over both cases. Each time it builds a pool with the tilde-bearing record first and a second record "XX" whose info is "second ~ record". It saves with FILE_GENOTYPES and asserts that the save returns 0. It then loads into a fresh pool and asserts exactly two records, printing the saved file on failure so the damage is visible. Finally it compares recordText of each loaded record against its original. The second record is there to pin the "swallowed the rest of the file" failure, and the mid-value tilde in its info checks that ordinary tildes still survive.

For the silent load, the existing junk-file test already checks that a comment, a stats header, stray words and a bad org line leave the pool at one record and the file name untitled. I'll capture messages around the load and expect a "Load" message reading "No usable record in " followed by the junk path. The loader must emit that wording, and the CLI test checks the same text for a junk .sim file.